Saving the game can store more health than the player's health bar holds. The save keeps at least half of the points gauge's maximum, and nothing caps that at the bar. The courtyard's first checkpoint writes 500 into the record while the bar is 100, so a Continue hands the player health far past the bar's end. Saved health should stay within the bar, with the bar including any growth from the counters. Loading should also bring existing oversized records back to a full bar and treat a negative field as the floor. Players hold records written by the old behaviour, so both the save and the load need the cap.

The game record keeps the player's health as a signed 16-bit field at offset 10 of record 2. At save time it takes the larger of the current health (params[13]) and half of the points gauge's maximum (params[19]). The existing round-trip test relies on that floor: with params[19] at 100 the saved value is 50. Nothing ties the value to the health bar in params[17]. A large gauge maximum therefore writes a floor such as 500 against a bar of 100, and loading puts it straight back into params[13].

The bar is the kind record's health (element 3 of the summary table) plus 50 for every 20 of counter A. In the test that grows a bar of 100 to 150. The clamp has to use that grown bar, not the kind's raw value. Otherwise a player whose counters raised the bar would lose health on every save. On load it matters when the bar is computed. A new player starts with the kind's own bar, and only the level start grows it from the counters. So a restore that clamped to the new player's params[17] would cut a legitimately saved 150 down to 100. The restore has to work out the bar from the kind and the restored counters itself. It probably also has to leave params[17] at least that large, so that health never ends up above the bar.

I considered clamping only when saving. Records already written under the old rule still hold values like 500, so the load must clamp too. It also has to handle a field that reads back negative. In that case the sensible value is the floor, half the gauge maximum. When that maximum is 0 the floor is 0 and the health is kept as saved, unless it is past the bar.

The test fixture needs to change with this. makeLevel must give the player a kind record (kind 0, a bar of 100) and set params[17] to 100. Otherwise the clamp would see a zero bar and break the existing round-trip test. A small helper that builds the summary index and table, with element 3 set to the bar, lets each case choose its own bar. The comment in the round-trip test should say why 50 still wins: it lies within the bar of 100.

The new test is table-driven, with one scoped trace per case. Each case builds a level, sets the bar and counter A, and lets play set the bar. It then sets health and the gauge maximum, saves, and checks the 16-bit field. Some cases overwrite that field to imitate an older or corrupt record and write it back. The test then builds a fresh level as a Continue would: params[17] and params[13] at the kind's bar, the same gauge maximum. It loads and checks the restored health, that health does not exceed params[17], and that no exception is pending.

The cases pin these points. The courtyard floor of 500 stops at 100, and so does a floor of 125. A floor of 50 within the bar holds. Health of 80 above the floor holds. With a gauge maximum of 0, health of 30 is kept. A recorded 500 or 150 comes back as 100. A recorded -20 comes back as the floor of 50. With counter A at 20, a floor of 500 stops at 150. With counter A at 20 and no floor, a health of 130 is saved and restored unchanged, even though the new player's bar is still 100 at the time of the restore.